When a settings save fails, nobody finds out. This happens when the Timer, Display, Mode or Caption dialog's Ok writes options, and when the changed image number is recorded. The change is lost silently. The user should be told when their settings could not be saved, so they can act on it.

Right now each option dialog's ok_Click calls SettingsSchema::write on m_file with its fields and then closes. It ignores whatever the write returns. ChangeCycle::changeOnce does the same with m_file.write for imageNum. Disk or permission failures therefore go unseen. I want one shared helper that takes the write result, the file and a Prompter, and warns the user when the save failed. Every call site then reports the same way, and I don't copy message text into each dialog. For that, each dialog needs a Prompter. This launcher already holds m_prompter, so openTimer, openDisplay, openMode and openCaption pass it through, with frmCaption taking it ahead of the FontChooser. Each dialog constructor gains a Prompter& and stores it. Scheduler also gains a prompter parameter, so its construction sites need updating too.

Each dialog should still close after Ok even when the save fails. I probably want the prompt to be a warning, not a blocker. Openings that go through raiseOpen are unaffected. Tests should use a fake SettingsFile whose write fails and check two things. The fake Prompter should be told exactly once for each failed save, and it should stay silent when the save succeeds.